When the lock walk for an edited pack checks option records, it reads ahead the records and data of element links even though only their segment matters. This wastes reads. Only the segments' records should be read ahead, and a test should be able to measure how many list members are held read ahead.

Today the store keeps the lists it reads ahead in `m_listsReadAhead`, keyed by owner and role, but it keeps no record of how large they get. A test therefore cannot tell whether `PxReferencesAhead` fetched the records of element links as well as those of segments. The fix for that overreach lives elsewhere: the reference walk filters owners by class, and `RecordsNamePack` passes the segment class. What this header needs is a way to observe the effect. I'll keep a running `m_membersAhead` and a high-water mark `m_mostMembersAhead`. `TakeMostMembersAhead` returns the peak and resets it to the current count through `std::exchange`, which matches how `TakeMostAlive` is asked.

The running count must stay correct when a list for the same owner and role is replaced, so `ReadListsAhead` subtracts the old size before adding the new one. `ForgetReadsAhead` sets the count back to zero. Resetting the peak to the current count rather than to zero means lists still held are counted in the next peak, even if no read follows. A test should clear buffers, take the peak once to reset it, run the walk, and expect the peak to equal the number of segment records. Reading the element's name afterwards should then need fresh statements.